The CLI job code no longer matches the project's formatting style. Several lines run past the column limit (log messages, the verbose connection message, the serial status hook, the per-phase figures), the standard includes are out of alphabetical order, there is a stray double blank line before `Run`, and one short `if`/`throw` is split when it fits on one line. The file should read as the formatter would leave it, with behaviour and every message text unchanged. That way later edits produce clean, reviewable diffs, and a format check over the tree comes back clean.

The job file is correct but has drifted from the house layout, probably because it was edited by hand and never run through the formatter. Some lines exceed what looks like a 100-column limit. These include the "Final check: the EEPROM holds" log line in `FinalCheck`, the verbose "connected through … baud" message in `Run`, the `OnStatus` lambda assignment, and the `snprintf` that prints seconds and characters per second in `RunReadOrWrite`. The include block lists `<fstream>` before `<filesystem>`. `Run` is preceded by two blank lines. In `NameCompleteDumps` the `if (error) throw protocol::EFileError(...)` is wrapped even though it fits on one line.

My fix is to reflow the file exactly as the formatter would, rather than choose my own wrapping. The lines then stay stable: the next person to run the tool gets no churn. I could hand-pick break points or fence the awkward spots with format-off markers. That would keep the drift alive and leave the hook lambda and the `snprintf` call looking different from the rest of the code, so I won't. The same drift exists in the neighbouring files. The command file has `SizeIs`, the `MergeCommand` signature and the same-file messages. The JSON report has the `final_check` object and `perSecond`. The I/O thread has one-line member functions that the style wants expanded, plus the skipped-block reason. The CLI job test has its include order, the `MemoryStreams` initialiser, `CountStarting` and a table row. I'll reformat all of them together so the tree ends up consistent.

Nothing here may change meaning. When I break a long concatenation, the pieces must still join into the same text. For the EEPROM line, only the trailing "." moves to the next line. For the connection message, the `+` operators stay between the same pieces. The `OnStatus` lambda keeps its by-reference capture of `record` and its check for `HR_WriteCount` or `HR_ReadCount` before calling `record.Characters`. The `snprintf` keeps the guard that yields 0.0 when `phase.Seconds` is not above zero. Reordering `<filesystem>` and `<fstream>` is harmless because neither depends on the other. The removed blank line and the joined `if`/`throw` are purely cosmetic.

The messages are the one place where a careless reflow could break something visible. The job test matches exact strings such as "Final check: the EEPROM holds E.bin." and "Final check FAILED: sector(s) 3 differ from Fw.bin.". The JSON report keys ("result", "sectors", "differing_sectors", "eeprom") must also come out the same. I'll re-read each split literal for a dropped or doubled space at the break, especially in the I/O thread's "Block N skipped: … does not cover it fully." reason. There the boundary between "Block " and " skipped: " moves.

For verification, I don't plan to add a new test, since behaviour is unchanged. The existing CLI job test should pass untouched, including its rows asserting final-check log lines and exit statuses. That test pins down that the final-check message texts did not shift. Running the formatter over the touched files afterwards should change nothing, which confirms the layout is what the style produces.